The test host can't exercise the new stop and outcome reporting. The owner interface now asks hosts whether a stop was requested from inside long walks, and it reports what became of each query once its report is written. Tests need a host that can press Stop at a chosen poll and can record each query's outcome. Without that, cancellation mid-walk and the per-query results go untested.

The owner interface now declares PollStop as pure virtual, so the test owner won't compile until it overrides it. QueryEnded has a default that does nothing. Overriding it is still what makes outcomes observable. Today the test owner counts yields in ProcessMessages and can stop or fail an allocation at a given yield. Polls are a separate channel, though: they come from inside a walk, not at yield points. So I want a separate counter, Polls, and a trigger, StopAtPoll. It fires once the count reaches the chosen value, and -1 means never, the same convention as StopAt and FailAt. PollStop should only report. It shouldn't set the global stop itself, so a test can check that the walk reacts to the returned value.

QueryEnded appends to an Outcomes vector. ClearOutput already swaps Lines with an empty vector so each run starts with fresh storage. Outcomes should be swapped too, so they cover only the last run. Tests should pin down a few things. Stopping at poll N ends the walk, and the recorded outcome then carries the stop reason. Each query gets one outcome, numbered from 1, with its Refuted flag. A rerun doesn't keep outcomes from the previous run.